The consistency cascade hands every ontology that the Horn engine cannot decide to the tableau. That includes ALCHI ontologies without individuals, which the clause-based engine can already decide outright. Such ontologies should get their consistency verdict from that engine, without the tableau. This matches how classification and subsumption checks now route them.

Right now run_cascade tries the Horn engine when the profile accepts it. It returns accept or reject on a definite answer and returns an incomplete error when the run fails because of cancellation. Everything else goes to the tableau. The classifier, the subsumption entailment path and the module search are gaining a branch for the clause engine guarded by Analysis::cb_engine_accepts(). Consistency should get the same branch so the answers come from one engine.

I will put the new step right after the Horn block and keep its shape. It calls trelvanic_cb::cb_consistent with trelvanic_alc::memory_limit(env). On a value it traces "cb => true/false" and accepts or rejects. If there is no value and cancel_requested() is set, it returns the same incomplete error. If there is no value and no cancellation, it falls through to the tableau. That last case is probably a run that hit the memory limit, which is what the other call sites assume too. A test should cover an individual-free ALCHI ontology in both its consistent and inconsistent forms and check that the trace says cb. It should also show that a memory-limited run still ends with a tableau verdict.